Switching the program to another language leaves German on screen wherever a text is made while a window is open. The layer dialog's cells ("Gefroren", "Ja", "Standard") stay German, and so does its "Neue Ebene..." button. The editor's "Zeile ab Dateianfang" field stays German. So do the order list's "Reihenfolge wird optimiert" note and its move-button tips, and the mirror's "Originalobjekte behalten?" question. Some tool-button texts and tips stay German too. After a language switch, every visible text that has a translation should show it. Each tab of the main window should also keep a name of its own.

Today these texts are written straight into the widgets as German literals at the moment they are needed. TLayerForm::Fill builds its cells from QStringLiteral("Gefroren"), "Getaut", "Ja", "Nein", and WeightText returns "Standard". TDxfEditUi::LayerDialog labels its button and input dialog the same way. TDxfOrderPanel::SetOrderOptimised sets its note and tool tips from literals. The editor's UpdateStatus formats "Zeile ab Dateianfang: %1", and AskMirrorKeepsOriginal asks in German. TranslateAllWindows only walks the component trees and rewrites texts it knows about at that moment. A text set later by code, or rebuilt from a literal on the next refresh, never passes through it. Actions are also only partly walked. Their text is translated, and the tip only when OwnToolTip says so. The icon text, which a tool button may show on its own, is not translated at all.

I want to fix this at the call sites. Each text goes through TranslateText, using a small Tr helper per file like the existing Msg. I also want the widgets that own such texts to rebuild them when the language changes. TranslateAllWindows can send a QEvent::LanguageChange to every widget once it has walked the trees. TLayerForm answers by calling Fill, TDxfOrderPanel by calling SetOrderOptimised(optimised_), and the editor by calling UpdateStatus when it has a line label. One alternative is to teach the walker about each table and label. That would tie the walker to these widgets' insides and still miss texts rebuilt later. Qt's tr() and QTranslator would be a second system beside the translation database the program already ships, so I stay with TranslateText. For actions, I translate the icon text when it differs from the text with "..." and "&" removed. I translate the tip when it is the action's own or differs from that plain text. A tip or icon text equal to the text keeps following Qt's default.

The line field has a catch. Its text carries a number, so a lookup of the whole shown string cannot match. The test must check it separately by looking for the German prefix. The order panel's note only appears while the order is optimised, so the test has to switch that on. The mirror question appears in a modal box. The test will not see it on screen, but its text should still be in the database.

That is what callSiteTexts is for, as far as I can tell: a list of texts made at call sites that the shipped database must hold. I add each new Tr text there exactly as written, including the long optimisation note, which has typographic quotes. That this list really is checked against the database still needs a look.

The new test loads the shipped database and merges it into the main form's translations. It opens a DXF window with one added line and marks it edited, so the editor and order list have content. For each language from 1 up to but not including languagecount, it triggers the language action, sets that language on the database and shows the windows. It turns on the optimised order and opens a fresh TLayerForm. A helper gathers every readable text from the windows: titles, tips, buttons, labels, menu titles, group boxes, tab and combo items, table and tree headers and cells. For actions, it only counts those offered by a visible menu, menu bar or tool bar.

Each text is then looked up in the database. The test skips texts with no lower-case letter, since those are codes and names, and it skips duplicates. A text whose translation in that language is non-empty and different gets reported. This way "Name" or "Standard" does not fail in a language where the word is spelled the same. The test also compares tab names for uniqueness. askYesNoCancel is stubbed, the language is set back to 0 at the end, and all findings are gathered into one failure message, so a single run lists every leftover German text across the languages.